When a sync request needs a fresh result buffer, its size comes from QueryMaxQuerySize as it stands at that moment. A login in between can change that value, so the buffer may not match the settings the request itself ran with. The buffer should be sized from the same settings snapshot as the rest of the request.

Right now the FinInfoRequest constructor takes one QuerySettings snapshot before the turn, with the stated intent that everything comes from one login's values. But take_result_buffer, when the thread holds no buffer, calls QueryResultBuffer::MakeOfSetSize. That reads query_settings().max_query_size again, after the request has run. So a login that stores new settings in between can produce a buffer whose size differs from the max_query_size the query was made with. I'll keep the value read in the constructor in a max_query_size_ member, with an accessor. The buffer factory will take an explicit int32_t size, renamed MakeOfQuerySize, and will drop its front_settings include. take_result_buffer will then pass the size through from request_fin_info_query_sync_by_json.

Re-reading settings inside the buffer class is exactly the cause, so passing the size in is cleaner than giving the buffer its own snapshot. A reused thread buffer still keeps whatever size it was made with, and this change leaves that alone. The member defaults to 0 for the refused path, but a refused request probably never reaches the buffer step, because ready() gates it. A test should change the setting between constructing a request and running it, then check that the new buffer has the constructor-time size.